Saving into the open project file currently empties and rewrites it, even when another program has written over, replaced, emptied or removed that file since it was opened. That other program's content gets destroyed. Saving should refuse in that case and tell the user to save as another file instead.

SaveIntoOpenFile empties the open project file and writes every row again inside one transaction. It assumes the file still holds what we opened. If another program has changed it since then, the rewrite silently throws away content that is not ours. I want the check to happen before anything is touched. That means before the TFileReplaceJournal is created and before the transaction begins, so neither the colour files nor the item files are replaced. I'm relying on dm().OpenFileChangedElsewhere() to report a write, a replacement, emptying or removal. Whether it really covers all four still needs a look.

Throwing an ELedException seems right because the callers already turn these into messages. The text comes from GLanguageHandler under Comm.ProjectFileChanged, with a Chinese default telling the user to save elsewhere. Save As writes to a new file, so it should not go through this check; I need to confirm that. A test should change the file from outside after opening it, then check that the save throws and that the file's bytes are left unchanged.